The fuzz harness sources are formatted inconsistently with the rest of the project. Function and override bodies open their brace on the same line as the signature. Single-statement ifs and fors put their body on the same line. Trailing comments sit two spaces after the code. One harness even uses two-space indentation. The project's formatter settings expect braces on their own line for functions, bodies of short ifs and loops on their own line, and three spaces before trailing comments. Bring the fuzz harnesses into line so a formatter run over them is a no-op and future diffs stay clean. Behaviour must not change.

This harness drives an HTTP range exchange against a fake task. The fake task serves a run of pieces starting at kFirstPiece, reports one HTTP peer, and appends each written block to a string. The fuzz entry point feeds the input in chunks and checks state transitions. Nothing in its logic needs to change. The trouble is purely layout. Member function bodies such as request_continuous_blocks, get_http_peer_info, get_file_name_for_block, write_block and the static info() all open their brace on the signature line. So does LLVMFuzzerTestOneInput. Several guards are one-liners, for example "if (id != kPeerId) return false;" and "if (size == 0) return 0;". Trailing comments use two spaces. That does not match how the rest of the code base is laid out.

Other harnesses have the same drift: the seed file harness, the RIS reply harness, and the peer connection harness, which is indented with two spaces instead of four. Fixing this one file alone would leave the set inconsistent, so I reformat them together. I do that by applying the same rules rather than hand-editing each file differently.

I could leave the harnesses out of formatting, since they are test code, but that just keeps the noise coming back whenever someone touches them. I could also restyle them by hand to some local taste. Running the project's own formatter is simpler and reproducible. The output is whatever the configuration dictates: a function's opening brace on its own line, the single statement of an if on the next line, and three spaces before a trailing comment. Short inline accessors that fit on one line, like io_service() or piece_size(), stay single-line. get_http_peer_info_list stays single-line too. Class and namespace braces are unaffected apart from the closing-namespace comment spacing.

I need to be careful that nothing semantic shifts. Splitting "if (hand_back_early) exchange.hand_back();" onto two lines keeps it inside the enclosing block braces, so control flow is identical. The same holds for "if (state == ...refused) FUZZ_CHECK(...)" and the abort guard that follows. FUZZ_CHECK is probably a macro. If it expanded to several statements without a do-while wrapper, moving it under a braceless if would not change meaning anyway, because the line break is not semantic. The macro form is worth a glance regardless. Comment text stays as it is; only the whitespace before it grows. Long argument lists, like the AddChannel call in the seed file harness, may be rewrapped to fit the column limit, and that is also harmless.

Beyond the harness sources, I should confirm that the formatter configuration actually covers the fuzz directory. If it is excluded or has its own settings, a later run would undo this work. Any CI format check should probably include these files too.

For verification, the harnesses must compile unchanged and behave identically. Rebuilding the fuzz targets and replaying the existing corpus should produce the same results. Re-running the formatter over the files should yield no further edits, which is the property I want to pin down going forward.